The "waiting for another run" message for a package lock builds its own description of the lock holder, duplicating the folder lock's wording. The two messages can drift apart. Both should describe the other run in exactly the same words, from one place.

Today PackageWaitText assembles the holder description inline. It starts from "another Fetchwell run". When processId is non-zero it appends " (process N", then ", since …" if since is non-empty, then the closing parenthesis. It then wraps that in "  Waiting until … has finished with" plus the escaped package name. The folder lock's DescribeLockHolder produces the same run description but ends with " is working on FOLDER". That shared lock code now exposes DescribeLockHolderRun, which returns only the "another Fetchwell run (process …, since …)" part. So I can call it here instead of keeping a second copy. I considered using DescribeLockHolder, but its " is working on" suffix is wrong for a package wait.

The output should stay byte-for-byte the same. A test should pin three cases. When processId is zero, the text has no parentheses. When since is empty, the text has a process number but no "since". The package name should still go through EscapeControlCharacters. Other callers that build this text by hand probably deserve a look too.